The programmed, wave and vector pattern builders each rename the new record before filling in its content. The naming step is repeated in each builder. If a later setter touches the name, the record could end up without its entry's name. Every built pattern should reliably carry its entry's name, applied the same way in all three builders.

Today `programmedPattern`, `wavePattern` and `vectorPattern` each build a default record and call `rename(entry.name)` right away. Only then do they call `setPatternDescription`, `setPattern`, or `setDimension` and add curves. I still need to check whether any of those setters, especially `setPattern` taking a `TnBezierPattern`, copy or reset the name. If one does, the name applied first would be lost. Even if none does, the order is fragile, and the same two steps are written out three times. I'll add a small template helper next to these builders. It takes the finished record, renames it and returns it, so the name is always the last thing applied. I prefer this to reordering the `rename` calls by hand in each builder, because one helper keeps the order fixed for any future builder too. `fillPattern` has its own structure, so I'll leave it alone for now. The helper takes the record by value. That adds a copy, but these records are small and the builders already return by value. A test should build each of the three pattern kinds from an entry and assert that the result's name equals `entry.name`, alongside its description, curve, or dimension.